The record-file fuzz test builds a fresh RecordSlot for every input. Because of that, it never checks what happens when one slot reads record after record, the way a game window rereads its record at each new game. A value from an earlier file could linger into a later read and nothing would catch it. The fuzz test should also cover what the removed hand-written RecordSlot file test used to check: a file with no record shows the default holder, and a strictly better result beats the record.

Right now the fuzzer's check makes a local `RecordSlot slot(rules_)` for each input and reads the directory. It then asserts that isDefault and value match what `rules_.load` finds in the text, and that an equal result is no record. A fresh slot can't show stale state, so a holder or value left over from an earlier read goes untested. I'll give the fuzzer class one member slot, `reading_`, built from `rules_`, and have every input read into it. It has to be declared after `rules_` so it is built from initialised rules.

The other file's test suite is dropping the hand-written RecordSlotFile test, so its points need to live here. When nothing is stored, the holder must return to `rules_.defaultHolder`. That only holds when the rules neither count a bare name as a record nor keep the holder for a short file, so I'll guard the check with `nameWithoutValueCounts` and `shortFileKeepsHolder`. I'll also check that a result one step better than the record beats it, with the direction taken from `rules_.better` being Higher or not. I still need to confirm that value plus or minus one can't overflow near the limits of long long.